The slowest-evaluation search in the benchmark summary reports misleading worst cases on a shared machine. One timing can be inflated many times by other load, so the re-timed slowest points are mostly noise. The reported slowest evaluation should reflect genuinely slow inputs.

SlowestSearch times each of 30,000 seeded points per function kind once. It then re-times only the kAgain slowest of each kind, currently 5, three times each and keeps the median. The medians are meant to filter noise. But on a shared machine, preemption or cache disruption can inflate a single timing many times over, and then the 5 slowest of the single-shot pass are mostly such flukes. Their medians come out ordinary, and a genuinely slow input that ranked sixth or lower is never re-timed at all.

I'm raising kAgain to 50 so the truly slow points survive the noisy first pass and get a fair median. The cost is 45 more points times 3 timings per kind, which is small next to the 30,000-point pass. The printf already takes kAgain for "%d slowest", so its text follows the constant. The header comment must state 50 and explain why. A sanity check is that the reported slowest stays stable across runs under load.